When kxs_countSessions cannot enumerate the user sessions, it returns -1 and writes a debug line, and that is all. A caller cannot tell whether the display directory was unreadable, memory ran out, or something else went wrong. When the enumeration succeeds but the source that says which sessions are active fails, the counts come back as if they were complete. The query should report a status code and a readable reason for a failed enumeration, and it should flag a count taken without activity information as partial. That status should hold for every query answered from the same cached counts, not only the one that ran the enumeration.

Today count_sessions skips the work when the counts are fresh. Otherwise it calls kx_setUserSessionEnt, and on a nonzero result it passes the code to report_enumeration_failure, which only emits dprintf lines, and returns -1. Nothing lasting records why. The other query paths (services, replicas, interfaces) are gaining the same status machinery: note_failure, NoteRecorder, per-handle status objects, note_all, note_partial. Sessions should work the same way.

Inside report_enumeration_failure I map the kx error into a handle status code. KX_EFILEACCESS, KX_EPERM and KX_ENOENT become KXS_EFILE, KX_ENOMEM becomes KXS_ENOMEM, and anything else becomes KXS_ESYSTEM. The reason text includes kx_err2str(result). I wrap the kx_setUserSessionEnt call, and the reporting, in a NoteRecorder that writes into a local QueryStatus. The recorder is built with false, as in fetch_roles. Exactly what that argument does still needs a check, but probably the notes are only captured, not also passed to the running query, because note_session_status replays them later.

There are two outcomes. If the enumeration fails, whatever was captured goes to sessionsStatus. If it succeeds, sessionsStatus is cleared and the captured notes go to activityStatus. The reasoning is that the enumeration's only daemon is the authentication manager, which tells which sessions a unit shows. Notes raised during a successful enumeration therefore describe the activity source, not the enumeration.

I keep the stored status on the handle rather than noting it only on the refresh path. A fresh-enough return skips the enumeration entirely, yet its answer rests on the same data and should carry the same caveats. kxs_refreshServices handles its fresh path the same way with note_all. So kxs_countSessions replays sessionsStatus every time, and replays activityStatus only when the count succeeded. When the count succeeded and activityStatus has failed, it also calls note_partial. A null handle skips all of this. The header comment for count_sessions needs updating, and note_session_status needs a declaration there. Tests should cover four things: each error code maps to the right status, a failure leaves the old counts and still reports on a later fresh call, a success clears an earlier sessionsStatus, and an activity failure yields 0 while flagging the answer as partial.